Message boxes, error boxes, exception reports, file dialogs and the settings dialog of the main window are always parented to the main window. When the formula selection window or another modal dialog is open, or a window stays on top, these dialogs can open hidden behind it or in the wrong place. They should always appear in front, over whatever the user is working in.

Today TfrmMain passes `this` to every IDialogs call: ShowMessage, ErrorDialog, RunCommand's exception report, ChooseFileToOpen, SaveDocument, SaveImage and the settings dialog. If the formula selector is visible, or an application modal widget is active, the dialog is owned by the main window and can sit behind them. I'll route all of these through one DialogParent() helper. It prefers the active modal widget, then the formula window if it is visible, then the main window. Centralising the choice beats patching each call site. On the Qt side, boxes and file dialogs will raise themselves and also stay on top while another stay-on-top window is shown.

This file is the fake dialogs used by the tests. I want it to record the parent each OpenFile, SaveFile, Message, Error and ShowException call receives, in call order, in one `parents` list. That lets tests check that these calls get the formula window when it is visible and the main window otherwise. The fake's BrowseFolder and Exec keep not recording a parent, because BrowseFolder's parent isn't logged and Exec takes only the dialog.